The command-line header's style doesn't match the project's formatter settings. The trailing comments on the CommandLine members are padded one column wider than needed, and the usage string runs past the column limit. Bring it into line with the formatter so style checks pass and later diffs stay clean.

The CommandLine struct aligns its trailing member comments with three spaces after the longest declaration, `std::string dataDir;`, one more than the two the formatter uses. The kUsage string literal is a single long line that probably goes over the configured column limit. Neither affects behaviour. They are formatting drift, probably from hand editing without running the formatter.

I'm only reformatting: comments get two-space alignment, and kUsage is split into two adjacent string literals that the compiler joins. The break falls between "--out " and "PATH.pdf]", so the concatenated text has to match the old string character for character, including the single space before PATH. A test comparing kUsage against the expected full text, or simply the formatter's check passing, pins this down. ParseCommandLine's declaration and the struct's fields and defaults stay exactly as they are.